The game can only be played with a mouse and keyboard. Players with a gamepad want to move the paddle with the D-pad or the left stick, and the pointer with the right stick. Pads must not stop the game from starting: where pads cannot be used, it should still run. A player's own sdl12-compat controller setting should be respected.

Right now InitSDL starts only the video subsystem. The comment there explains why the timer subsystem is left out: it runs a thread for timers the game never sets, and on Windows its callback can still be running while SDL_Quit frees what it uses. With video alone, no joystick can be opened, so pad support has to begin here. I'll request SDL_INIT_JOYSTICK together with video. If that call fails, I'll try again with video alone, because the game can do without pads but not without video. Only when that second try also fails is the startup error noted.

Under sdl12-compat, a pad reports in one fixed layout only when SDL12COMPAT_USE_GAME_CONTROLLERS is set. So before SDL_Init I set it to 1 with putenv, but only if the variable is absent, so a player's own choice stands. PadLayoutHere reads the same variable and checks whether the linked SDL patch is 50 or later to choose a layout. A test should cover three cases: an unset variable becomes 1, an existing "0" or "false" is kept, and startup still succeeds when joystick initialisation fails.